The software renderer does the full amount of work every frame, however little of the picture actually changes. Each whole-window Clear fills every pixel of colour and depth. Each Present converts and copies the entire colour buffer into the window surface and pushes the whole window to the display. Many games clear the full frame to the same colour and then redraw only a small part of it, so most of this work is wasted. Clear and Present should cost roughly in proportion to what was drawn. Frames must look exactly as they do now, and a window destroyed under the game must still be noticed at Present.

Today `clear` turns every ClearRect into a `Command::kFill` and pushes it to the workers, whatever the frame already holds. `present` locks the SDL surface and runs `finish(this)`, and `bandDone` converts every row of each band across the full width (the smaller of `width_` and the surface's `w`). `SDL_UpdateRect(s, 0, 0, 0, 0)` then sends the whole window. None of these steps knows which pixels actually differ from what they would write.

I plan to track two conservative rectangles of pixels. The first covers what has been drawn since the last whole-window clear. The second covers what has changed since the last Present. If a whole-window clear repeats the previous one exactly (same flags, colour and z), everything outside the first rectangle already holds those values, depth included. So I only refill that rectangle and add it to the second one. Any other whole clear fills everything, records its parameters and marks the whole window changed. A partial clear fills its rects and counts them as drawing. Present copies and sends only the changed rectangle, clipped to the surface. A finer approach is possible, such as tiles or per-band dirty flags. I stay with a single bounding box because it is cheap to maintain on the pushing thread and matches the common pattern of one small moving area.

Every drawing path has to report what it touches. For triangles in `push` I take the bounding box of the three corners. Truncating the minimum and adding one to the truncated maximum covers every pixel whose centre could fall inside. Each test is written as a comparison that only a sane coordinate passes, so NaN or far-off corners fall back to the whole window instead of producing garbage integers. The quad-as-rect path in `draw` reports its `Rect` clipped to the window. I still need to check that no other path writes the colour or depth buffer without going through these. A missed one would leave stale pixels behind a repeated clear.

Present has edge cases of its own. The changed rectangle is only meaningful relative to the surface that received the last copy. If `SDL_GetVideoSurface` hands back a different surface, I copy everything. `bandDone` has to honour the rectangle in both directions: it starts at the later of the band's top and the rectangle's top, and offsets source and destination by the rectangle's left edge, scaled by bytes per pixel on the destination. The rectangle starts as the whole window so the first frame is copied in full. A frame that changed nothing would send an empty update, but each Present needs to reach the X server so that a destroyed window is noticed through the error that comes back. In that case I still send a single pixel.

Flags matter for correctness too. A clear that writes only depth, or only target, is a different clear from one that writes both, which is why the flags must match before I skip pixels. Depth written by drawing lies inside the same boxes as the colour, so refilling the drawn box restores depth as well.

A test should pin the visible behaviour. Draw a quad and also clear a small rect to another colour, then present. Then repeat the same whole clear and draw a smaller quad at a depth that the first frame's quad would have blocked. The new quad must show, and neither the old quad's pixels nor the partial clear must remain. Finally, a whole clear with a different colour must reach every pixel, corners included.